When BlueZ restarts, or its adapter disappears and comes back, the daemon leaves the adapter in whatever state BlueZ brings it up in. The user's saved settings, for example discoverable on, are applied only at start-up and are lost after such an event, even though the service keeps answering. The daemon should notice BlueZ or its adapter coming back and apply the settings to the adapter again, just as it does at start. The radio should then reflect what the user asked for.

Today the BluezWatch callback always calls InitRadio(loop). That makes sense while the radio has never started. Once the controller is initialised, though, a BlueZ restart or a removed and re-added adapter only shows up as another watch event. Nothing pushes the settings onto the fresh adapter again, so BlueZ's own default state, such as non-discoverable, silently wins over the user's settings.

I plan to send the watch callback through a small dispatcher. It checks that the controller and the watch both exist, that the controller IsInitialised(), and that BlueZ is Present(). If all hold, it logs "BlueZ or its adapter is back: applying the settings", marks BlueZ present on the controller and calls ApplySettings(). In every other case it falls through to InitRadio as before. I prefer this to re-running the full InitRadio path on every change, because InitRadio is built for first start-up and I don't want to rebuild state that is already live. A loss event also still reaches InitRadio, and I'll need to check that InitRadio handles an initialised controller when BlueZ goes away.

The test should run two cases as a parameterised suite: stopping the mock BlueZ and starting it again, and removing then re-adding the adapter. With "discoverable" set to true in the fake settings, it first confirms the adapter got "Discoverable true". After the event, it polls the adapter writes until that line appears again, with a bounded wait. It also checks that the radio's Discoverable property still reads "1" and that the log line was printed.